Several test fixtures each carry their own helpers for adding a cheque, reading back its CHEQUE row and counting the rows that name it in the dependent tables. Those helpers should live once on the shared test station, so every fixture uses the same ones. That way the query and the key handling cannot drift apart between copies.

This Custody-style fixture has an add(ChequeSpec) that returns a ChequeKey. It also has its own cheque(key), which reads the whole CHEQUE row, and its own dependentRows(key), which counts rows in HISTORICO_CHEQUE, HISTORICO_LOCAL, DESPESA and QUITACAO. Another fixture repeats cheque and dependentRows. The base Station only offers addCheque(ChequeSpec) returning void, so each fixture had to rebuild the key itself. I'm moving cheque and dependentRows onto Station, built on one shared where-clause over the drawer, bearer, bank and number. Station::addCheque will return the stored key, with the bearer defaulting to the drawer when it is 0.

With that in place, this fixture's add becomes redundant. I drop it and write "using Station::addCheque" so the spec overload stays visible next to the local addCheque(number, situation, due, value); without it, name hiding would bury the base overload. Callers that used add(...), such as Cashier::take and the alteration tests, switch to addCheque. I still need to check that the implementations of the removed fixture methods go too. A test should pin down that a spec with no bearer produces a key whose bearer is the drawer, and that cheque(key) comes back empty once the row is deleted.